The 31-sample module layout (rows per pattern, sample count, order table size, header offsets, signatures) is written out separately in the player, the pattern view's parser and the refusal explainer. These copies can drift apart, so each part should take them from one shared description.

Today the view's ModFile declares its own kRows of 64, kSamples of 31 and an orders array of 128 entries. The player header has its own kRows and its own header and signature offsets. The parser and the refusal explainer each carry their own Word helper and literal offsets such as 20, 30 and 22. A correction to one copy would silently leave the others wrong. I am moving the file-format facts into a single music/mod_format.h. This header struct then takes its sizes from music::mod_format instead of repeating the literals. That way the array sizes stay tied to the parser's loop bounds and the copy length.

The player's in-memory cell of 5 bytes is not a file fact, so it stays in the player header. Its short signature list also stays there, because it deliberately takes fewer signatures than the view accepts. The parser, the explainer and the player's orderTable all switch to the shared names. A test should confirm that parsing a known module still yields the same title, sample lengths and volumes, song length and orders. It should also confirm that the refusal text still reports offset 1080.